When a project's external population table is imported, a row for the project's state with a negative population is accepted today. The import should reject it and report the line, the field and the value, because a head count cannot be below zero.

The import test ImportKeepsTheProjectStateAndListsItsYears already pins the layout check. A row of the project's state must have exactly UF;ANO;MUN;POP, and a short or long row fails with a "linha N: ..." message. Rows of other states are not checked. The POP field is probably parsed as an integer, but nothing rejects a value below zero. So a row like 35;2012;0020;-12 is probably stored as a negative population.

I want the check inside the same per-row validation that counts fields, and applied only to the project's state. Doing it there keeps the error tied to the line and to the field by position and name: "linha 2, campo 4 (pop)". The message should give the offending value and the rule "maior ou igual a 0", so 0 itself stays valid. The test case is two rows. The first has a valid population of 5 and the second has -12, which proves the error points at the second line. I add it to the layouts table so it reuses the existing loop over text and expected error. I also widen the comment to state the range rule.